The chorus and output-level tests check bookkeeping, not sound. For each chorus switch position and voicing they only compare the rate, depth and wet numbers the engine stores. The level test only reads the output stage's own level value. A chorus that stored the right numbers but swept the wrong delays, moved both sides the same way, or ran at the wrong speed would still pass. So would a level that never reached the audio. I want tests that check what actually comes out: where the chorus taps sit and how they move, and how volume and sound level scale a real note.

Right now `ModesAndVoicingsPickTheirSettings` builds an `EngineRig`, sets `chorus` and `chorusVoice`, runs one block, and compares `engine.chorus().current()` against hard-coded rate, depth and wet values. `MasterLevelFollowsVolumeAndLevel` sets volume 0.5 and level 1 and expects `output().level()` to be 0.25. Both would stay green if the DSP ignored those fields. The case table also skips mode 2 of the second voicing, which the new table covers at 0.62136 Hz and 4.06 ms.

For the chorus I'll test the `q51::Chorus` class on its own and measure its taps from its output. I feed it a unit impulse every 2048 samples, which is longer than the longest echo, and process in chunks of at most `Chorus::maxRun`. For each impulse I take the centroid of the echo on the left and on the right, over offsets 1 to 2047, as that side's delay in samples. The sum of each echo gives its level. Measuring a centroid is better than reading the LFO state, because it is what a listener gets, and it survives interpolation smearing the echo over neighbouring samples.

Running three LFO periods gives enough to pin down several things. The midpoint of min and max should sit at 12 ms on the left and 15.5 ms on the right, within 2 samples. Half the swing should equal the mode's depth, within 2% plus a sample. The mean echo level should match the wet value to 2e-3. For "opposite ways", I use the sum of the two delays, which should stay at 27.5 ms. A same-direction sway would move it by twice the swing. The sum isn't exact, because the two echoes are read at different times. I allow for the LFO moving between them: the maximum slope, 2π·hz·swing, times the largest gap between echoes, with a 1.3 margin plus half a sample. For the rate, I find left-delay peaks that are local maxima within 10% of the top, so ripple near the middle doesn't count. I then check that the first two are one period apart, within 2% plus one impulse spacing.

To build the cases I need the `Chorus::Setting` for a mode and voicing without going through the engine. So I'll add or expose a static `Chorus::setting(mode, voicing)`, probably by moving the engine's table there. The engine test then only has to check that the switch and voicing hand `current()` exactly that setting, for modes 0 to 3 and both voicings. The sound tests own the numbers. A separate test checks that modes 0, 4, -1 and 7 give zero wet level, covering off and out-of-range values.

For the level test, I render a real note at velocity 0.1 with the chorus off and a fixed drift seed, so every render is identical and the soft clip is nearly linear. I let it settle for 9600 frames, then take the RMS of 4800 frames and compare it with the full-volume, full-level render. Volume 0.5 should give 0.25 of the reference, confirming the volume-squared law. Level 0 should give 0.12, following 0.88·level + 0.12. Volume 0.8 with level 0.5 should give 0.64 × 0.56. Volume 0 must be exactly silent. An `ASSERT_GT` on the reference keeps a silent render from passing the ratio checks vacuously.

The new code needs `<algorithm>` and `<string>`, and the test includes `dsp/Chorus.h` directly. Whether the engine already reads its settings from a shared table still needs a look before I move anything.